Cutting a range from a video that has no seek index (Matroska without cues, a partial download, an index-less FLV or AVI, a transport stream) can fail with "the range lies beyond the end of the video", even when the range is well inside the file. After a failed backward seek, the reader should fall back to scanning the source from its start. A cut should fail only when that scan also finds no key frame at or before the start.

In `preRoll` I seek to `seekTo`, either the range start or a look-back before it for subtitles. I then read packets to find the last video key frame at or before `m_start`. If the scan asks for a retry, the loop seeks again. If it ends with `key == kNoTime` while there is a video stream, I give up and report that the range is beyond the end of the video. For an index-less source that is wrong. Without cues or an index, the demuxer may have read to the end looking for the target and cannot come back. The key frame exists, but seeking cannot reach it, so a valid cut is rejected.

I could try more seek flags or `avformat_seek_file` with wider bounds. The code already does that on the first attempt, and it cannot help when the demuxer has no position to return to. Instead, when no key is found I reopen the input with `m_input.reopen()` and refresh `ctx`, because the old context is gone. I set a `linear` flag and reset `seekTo` to `base`. While linear, I skip seeking entirely and ignore the retry path so the loop cannot spin. If the linear scan still finds no key, the original "beyond the end" failure stands. A failed reopen returns false, and `reopen` probably reports its own error; that needs a look. Tests should cover a cue-less Matroska and a transport stream cut mid-file, and a range past the real end still failing with that message.